The example device description under the examples directory is now meter.txt instead of meter.xml. The device-editor test still copies and loads meter.xml, so it no longer finds its fixture. It should load the example under its current name, the same way the other test suites do.

The editor test reads ZV_EXAMPLES_DIR "/meter.xml". It writes that text into a file named meter.xml in its own temporary path. Then it calls editor->LoadFromFile on that copy and checks the folding and highlighting through KitView().View() and Lines(). Every other test that uses the example has moved to meter.txt: the Meter() helpers, the server setup, the long-profile builder and the main-window tests, one of which also expects "meter.txt" in the window title. So the source read here has to follow that rename, or the fixture is missing.

I also rename the local copy to meter.txt, to keep it in line with the example. Whether the editor or its highlighter picks behaviour from the file extension still needs a look. If it does, loading a .txt file must still fold and highlight the description. The checks after loading stay as they are. The example's content probably changed as well, since another suite now finds an ObjectList with Qty 0008 and a script table. So the expected line contents in this test need re-checking against the new file.